Building a Leftovers result that reports one path as kept or failed is written out by hand in several places. That includes QuietPlatform's private untouched helper, a free failedAt function in the removal walk, and the Posix and Windows platforms. Callers should build these results one consistent way, with the shape defined once, so the copies cannot drift apart.

QuietPlatform today declares a private static untouched(path) that makes an empty Leftovers and appends the path to kept. deleteEntry, removeTree and emptyProgramFolder all return it, and emptyProgramFolder passes an empty path. The same few lines appear elsewhere, some filling failed instead of kept. Leftovers itself carries wasThere, kept and failed, so it is the natural home for two static constructors, keptAt and failedAt. These return wasThere true with the single path in the right list. I put them there rather than promoting untouched into a shared helper, because the walk code needs the failed variant too, and a member of the struct is reachable from every platform without another header.

In this class the three overrides switch to Leftovers::keptAt, and the private section with untouched goes away, along with its definition in the source file. The only behaviour to confirm is that keptAt builds what untouched built. untouched never set wasThere, so it kept the struct's default, which is probably true; that still needs a look. keptAt({}) should still yield a one-element kept list holding an empty string. A test on QuietPlatform can pin that each of the three calls reports its path under kept and nothing under failed.